The budget reporting forms (Rb-27S, Rb-28S, Rb-Z) already have working windows and exports, but the desktop application gives a user no way to reach them. The desktop needs a menu listing the forms the current unit reports on, in a fixed order. Each form should offer its print parameters, its header data, the BeSTi@ XML export and the SPD CSV export. Each export should first ask which period to cover, and cancelling that choice should do nothing. A unit with no forms should see one disabled line rather than an empty menu. Until then, these features are unreachable from the desktop.

The budget test suite already drives the form windows directly: `SpdExportWindowForm` and `XmlExportWindowForm` are checked for what they show and accept. The header and XML export steps run through replaceable hooks, `setBudgetHeaderWindow` and `setXmlExportWindow`, with `budgetHeader()` and `xmlExportSettings()` holding their state. What is missing is the desktop entry point. The pravik-gui application needs something that builds a menu from the session's unit and wires each entry to these existing pieces. I mean to put that builder in the GUI app, behind a header the tests can include, as `gui::addBudgetFormsActions` taking a `QMenu*`.

Opening the print-parameters window belongs to the main window, not the menu code, so the builder takes an optional callback receiving a section id and the form's display name. The menu should not construct that window itself. That would tie the menu to one window class and make it hard to test. With the callback, the test can just record what would open. When no callback is given, the print-parameters entry probably stays visible but disabled, while the form's other entries remain usable. Each form's submenu gets an object name of the form `budgetForm_` plus the group key, such as `budgetForm_Rb28S`, so it can be found without relying on text.

The entries reuse what exists. Print parameters passes the group's first section and the display name. Header data fills `budgetHeader()` for the current company and date, with a title starting with the form name, then calls the header hook. The two exports first ask the user for a period through the `ui` layer's `pickItem`, then continue through the usual export path. Using `pickItem` rather than a hand-built dialog means a scripted UI can answer in tests. If the user cancels the choice, nothing must start, so there are no messages and no windows.

Edge cases matter here. A unit with no forms, like company 1 in the demo data, should get one disabled line, because an empty menu would look broken. The form list must keep a stable order. The period list's contents and order matter because the user picks by text. In the demo, with the date in March 2026, the list has 16 entries starting with "I kwartał 2026". Choosing "Marzec 2026" has to produce the period text "Za okres Marzec  2026 narastająco od początku roku", with the double space, which is how the existing settings format it.

The test adds a small `ScriptedUi` subclass that records the offered items and answers with a chosen one. It then checks several things. The top level reads Rb-27S, Rb-28S, Rb-Z. The Rb-28S submenu has four non-separator entries. Print parameters opens the first section of `Rb28S` under "Rb-28S". The header hook fires once with company 2 and the right title. The XML export writes the chosen file and the file contains "Miesiac". A cancelled SPD export records no events. A menu without the callback has its Rb-Z first entry disabled, and company 1 gets a single disabled action.

Elsewhere, the test target probably has to compile or link the pravik-gui menu source, which needs a look in the build files. The test also needs `QMenu` included. It must restore the session company and reset the UI to the default scripted one afterwards, so later tests are unaffected.